Filling a column snapshot from a dataset is slower than it has to be on large herds. For every value read, the row source works out again which grid row the unposted record sits at. It also sends every text and date value through the general type-conversion path, even when the value is already a plain string or a valid date. Over a full herd this is per-value overhead for nothing. I want the snapshot fill to give the same results at less cost, so grids and all-animals runs over big herds stay responsive.

Today `fetchColumns` hands `readColumns` a callback that calls `gridRow(stored)` for every value. That calls `insertRow()` each time to learn where the unposted record shows and shifts the stored row past it. The unposted record cannot move during one read, so I can ask once before the read and pass the answer in. I'll move the shift rule into a small free function in an anonymous namespace that takes the stored row and the insert position. `gridRow` keeps its meaning by calling it with `insertRow()`, and the fetch loop calls it with the cached value. This keeps the two paths from drifting apart, which copying the ternary into the lambda would risk. The -1 "none" case and the `stored >= inserting` bound stay exactly as they are.

The other cost is in `putInSnapshot`. For a textual field whose value is a non-empty QString, I can set the null flag to 0 and copy the string straight in. For a numeric field of kind Date whose value is a valid QDate, I can store its Julian day as a double and return. Everything else falls through to the existing path. That includes empty strings, invalid dates, nulls, dates in non-Date fields and strings in numeric fields, so nulls and conversions behave as before. The one thing I must check is that the general path already stores a Date field's number as the Julian day. Otherwise the shortcut would change values, and the comment's claim that it only skips conversion would be wrong.

Tests should pin down a few things. With a record being inserted in the middle, every value must land in the shifted grid row, and the inserted row must stay untouched. A text column must read back unchanged, and an empty string must still count as null. A Date column must give the same numbers through the fast path as through the fallback, and an invalid date must still be null.